Reading a line much longer than the record length, piece by piece, rescans the entire rest of that line for every piece. A megabyte line becomes hundreds of passes over the file. Each piece should cost only its share of one pass, and writes into the line must still be honoured.

Today every read of a piece skips the rest of the line by fetching and scanning from the current offset to the line end. That repeated work is what makes reading in pieces quadratic. The reader could remember where it last found the line end, but it has no way to tell whether the bytes have changed since then. I want `BufferedFile` to keep a plain counter, `changes_`, that grows whenever the content it knows may differ. A caller can store `changes()` next to the cached line end and trust the cache only while the value matches. That is cheaper than callbacks into the reader.

The counter must grow in `invalidate()`, in the general `write()` once `n` is non-zero, and in the inline write into the window after its checks pass. Truncation and attaching another file should bump it too; those paths still need a look. Size changes and end-of-record settings are the reader's own checks. A test should bound the read calls across all pieces and confirm that a line end written mid-line is found on the next piece.